When F6 is pressed on a VAT code cell in a transaction of a multi-currency file, the amount is converted between gross and net, but the amount in foreign currency stays at its old value. The two amounts then disagree. The currency amount should be recomputed so it matches the converted amount.

Today F6 on a row's VAT code converts the transaction amount between net and gross. The existing test shows this for a plain file: a code with rate 22 and amount type 1 turns 122.00 into 100.00, and a second F6 with the same code is refused. In a file opened with version 130, the properties report multiCurrency and transactions carry a currency column (1370) and a currency amount (1371). The conversion probably writes only kAmount, so 1371 keeps the gross figure. The fix belongs in the F6 VAT handler. After it rewrites the amount, it should apply the same net or gross factor to the currency amount when the file is multi-currency. Another route would be to derive the currency amount back from the base amount through an exchange rate. I prefer scaling by the VAT factor because it leaves any rate the user entered untouched. It also gives the same result when the rate is 1.

The edge cases need a look. A row with an empty currency amount should probably stay empty. Files without multiCurrency must behave exactly as they do now. Rounding of the currency amount should follow the same two-decimal formatting as kAmount. The test should use a CHF row with both amounts at 122.00 and a 22% code of amount type 1. After F6 succeeds, it should check that kAmount and 1371 both read 100.00.